File > Print setup currently has no effect on printing. The paper size and orientation the user picks there are thrown away, so the next report print ignores them. Whatever is chosen in print setup, such as landscape A4, should carry over to later prints of the selection report, scaled to fit the page.

Today CMainFrame::OnPrintSetup builds a local QPrinter, runs a QPageSetupDialog on it and lets it go out of scope. The chosen page layout dies with that object. Printing the selection report also creates its own fresh QPrinter. The cause is that there is no shared printer. I don't want to keep a printer member in CMainFrame, because the platform layer already owns the report print path. So I route the setup through m_platform.runPrintSetup(), and I drop the QPrinter and QPageSetupDialog includes from this file.

The Qt platform then needs to hold one printer. It creates it lazily at the first print or setup and hands it to both the dialog and printSelectionReport. The print dialog starts each time with all pages as its range, so a page range left over from a previous print does not stick. A test should turn the setup to landscape, check that the printer's orientation is Landscape, print to PDF, and confirm the page is A4 landscape and the layout is scaled to fit.